The list-server and game-server test peers each carry their own near-identical copy of the logic that writes scripted reply chunks one at a time with a short pause, then optionally closes. Keep one shared implementation so the two fake servers cannot drift apart.

Today ListServerPeer::writeNext and GameServerPeer::writeNext both write the first chunk and flush. They then schedule the rest with a 20 ms QTimer::singleShot guarded by a QPointer and a ConnectedState check. When nothing is left, they call disconnectFromHost if asked. The only real difference is the close signal. The list peer takes its After enum, and the game peer takes a bool it already computes from m_after and whether m_onProbe is empty. I'll lift this into one free helper in a shared support header. It takes the socket, the chunk list and a plain bool for closing, and the list peer passes m_after == After::Close.

A free function has no peer to own the timer. So the helper probably has to parent the timer on the socket, or keep the QPointer check, so that a deleted socket stops the chain. Both private writeNext declarations go, and so do the QTimer includes. A test should still see each chunk arrive as its own read, and the close should come only after the last chunk.